The list of device functions (Usb, Audio, Hid) is spelled out by hand in several places: two loops in the device-lookup code and a private arrival-order table in the notification code. These copies can drift apart when a function is added. There should be one shared list that every place uses.

Right now FunctionOfClass and FindFunctionByPath each loop over an inline braced list {Usb, Audio, Hid}. The notification code keeps its own kArrivalOrder array with the same three values in an anonymous namespace, and FunctionOrder builds its vector from it. The header already has the DeviceFunction enum and kFunctionCount next to each other. If a fourth function is added and kFunctionCount is bumped, nothing forces these three lists to change with it. The loops would then quietly skip the new function.

I'll put one constexpr array of all functions in the header next to kFunctionCount, sized by it, and comment that it is in arrival order. That lets FunctionOrder keep its arrival and reverse behaviour. I'll delete kArrivalOrder and point the loops and FunctionOrder at the shared array. I'd rather have one array than two, one per meaning, because the order is the same. Behaviour doesn't change, and the existing arrival and removal order tests should still pass unchanged. Other hand-written function lists in the project probably deserve a look too.